The test driver's header does not say that typing, clicking or pressing Return first activates an inactive window and raises Activate, that activate() always raises Activate, or how handler exceptions surface. Tests for the now-routed single-salt windows rely on this, so it should be documented.

The header says only that activate() makes the window active and raises Activate. It says nothing about type, click and pressReturn touching activation, nor about the case where the window is already active. The single-salt windows are now opened from Start2Window's routes, and their tests will probably depend on Activate-time code running. A reader needs to know whether Activate fires once, twice or not at all when a test calls activate() and then types.

The fix is documentation. I need to check the implementation against each claim. First, an inactive window gets activated before input, just as a user's click would activate it. Second, activate() on an already-active window drops and restores activation, so Activate is raised either way. Third, an exception escaping a handler becomes a test failure carrying its message. A test should pin down each of these three points.